Lesson names scraped from course-plan replies come out wrong. The server escapes non-ASCII characters as \uXXXX, escapes slashes as \/, and sometimes writes percent-style %uXXXX sequences. Right now the lesson regex captures that raw escaped text, so Chinese titles and names like "50%/100%" end up garbled. The reply should be decoded first, so every lesson's id and readable name, in the codepage the rest of the app uses, come through intact.

The lesson pattern runs straight over the DWR reply text. Each lesson's name sits in a quoted JavaScript string, so the captured group keeps the literal escapes: \u7B2C-style sequences for Chinese characters, \/ for a slash, and sometimes %u0025-style sequences. Those captures are probably what the UI and file naming use, which is why titles look garbled. The regex itself is fine. The input just needs unescaping before it is matched.

I want one decode step, declared in text/Decode.h, that turns a course reply into plain text in the target codepage. The expected names are compared against utf8ToCp936 output, so decoded code points need to end up as CP936 bytes, not UTF-8. Decoding the whole reply once is better than decoding each captured group, because the pattern keeps matching on real characters and every caller gets the same result. The main risk is that decoding changes the quoting or structure the pattern depends on. An apostrophe inside a name, as in "it's", must not break the match. A bare percent sign that is not followed by u and four hex digits, as in "50%", must stay as it is.

The test builds a small but realistic reply. It has a chapter object and two lessons: one with \u escapes and an apostrophe, one mixing a bare %, an escaped slash and %u0025. It checks that there are exactly two matches, that the ids are "11" and "12", and that the names decode to the CP936 form of "开始 it's" and to "50%/100%". The chapter's own name field must not produce a match.